Library containers now come in a second version that has 64-bit offsets, so the 4 GiB ceiling no longer applies to every file. The PDF import session still describes and plans around a fixed 4 GiB limit. Callers that plan an import need to know which version the open file is and whether a given amount of growth still fits, so they can refuse an oversized PDF before writing anything.

Today ImportAppendSession wraps an open ZEL_FILE and appends PDF bytes to 'ATTD'. Its append reports -1 when the file "would pass 4 GiB". The container now keeps a RecordLayout pointer on each ZEL_FILE and offers ZEL_Fits, and ZEL_AddData returns -1 when the item would end beyond what the file's offsets can name. So the 4 GiB wording is only correct for version-2 files. Import planning, probably in the new ImportFit code, has to ask the session before it writes. Two small accessors are enough: layout() returns *file_.layout, and fits(growth) calls ZEL_Fits with file_.fileSize. That keeps the limit arithmetic in one place, inside the container, and leaves no second 4 GiB check in the session.

Both accessors dereference file_.layout. That pointer defaults to kLayout2, so a session that is not open still gets a valid layout. I also update the -1 comment to say "its limit".

Tests should check two things. A version-2 library next to 4 GiB still refuses a PDF that would push it past the limit, and the library stays consistent afterwards. A size limit reached partway through an import loses nothing, now that the records it writes have their width set by the layout.